During an itinerary run there is no way to halt the trains quickly. ESC only ends the current itinerary's passes. Locomotives keep the last speed the station gave them, and the run's other behaviour on ESC leaves the layout moving. Operators need an emergency stop that can be asked for at any moment of a run. It should stop every locomotive the run has driven, slots 1 to 4 first. It should end the run without starting any later itinerary and report that it ended this way. If a stop cannot be sent, the run should fail and name the locomotives still moving.

Today ItineraryRun opens the port and waits for the station to settle. It then calls RunItinerary for each number from 1 to 10 in the selection list. RunItinerary loops over pass until every route has finished or ESC has been pressed since the last query. Each pass reads station bytes and then calls TrainPass for slots 1 to RouteCount, and TrainPass sends speed commands through SendSpeed. Nothing in this path can halt the trains. Both functions return void, so a caller cannot tell a normal end from an interrupted one. Nothing records which locomotives were actually given a speed.

I will take the request from the run environment as an optional pointer, so callers that give none keep today's behaviour. A small helper tests whether it is pressed. I check it in three places. The first is before each train pass inside pass, so that a press made while one train was being handled keeps the later trains from moving. The second is after each pass in RunItinerary. The third is before and after the yield that starts each itinerary. I do not check inside TrainPass: a stop taken midway could leave a slot's bookkeeping half updated. Stopping after the station command and the train pass under way is a clean boundary. RunItinerary then returns EmergencyStop but sends nothing. The port and the record of driven locomotives both belong to ItineraryRun, which sends one stop covering every itinerary the run touched.

For the list of locomotives, I could stop every address in the selected route files, since the stop module can already compute that. But that would stop engines this run never moved. Instead, TrainContext gets an optional pointer to a DrivenLocomotives record. TrainPass reports each speed it sends, with the slot, address and direction. beginItinerary resets the current slots at the start of each itinerary, so the order of the stop follows the trains that are running now. A locomotive driven only in an earlier itinerary is still stopped, but after the current slots.

There are a few edge cases. A press that arrives before the run starts must still count, so I do not flush the request on entry the way ESC is flushed. A press made during the last pass, after the loop has ended normally, is caught by a final check after the selection loop. That check shows the emergency caption, sends the stop, closes the port and returns EmergencyStop. A press during the settle wait breaks out before any itinerary runs, and the stop then goes out with an empty list. The request must never outlive the run, even when a UserError escapes. A scope guard inside ItineraryRun clears it on every exit, and it also swallows any press made while the stop is being sent. If sendEmergencyStop throws, the port still closes when its owner is destroyed.

Other code has to move with this. The settle time becomes a shared constant in the header, probably because stop code outside a run also opens the port and must wait for the station. The RunEnd enum and the new signatures go in the header, and the header's comments should describe the new contract. Callers of ItineraryRun and RunItinerary need a look, because they now get a return value and RunItinerary takes a DrivenLocomotives.

Tests should cover several cases. A press raised mid-run through a fake stops only the addresses that were sent speeds, in slot order. Trains after the pressing point in the same pass send nothing. No later itinerary opens. The result is EmergencyStop and the request is clear afterwards, including after a thrown error. A press made before the run is honoured. With no request object, runs complete and return Completed exactly as before.